In index mode the folder picker's include-subfolders check box always opens unchecked, whatever the user picked last time. Anyone who indexes whole trees has to tick it again on every run. The box should open as it was left.

Today PickFolder builds a CDirectoryA, runs it, and only reads back the include-subfolders flag into `*includeSub` after the user confirms. It never feeds the incoming value into the dialog, so the check box starts in its default state every time. The caller has the same gap: AddFilesFromPicker starts from a local `includeSub = 0` rather than from anything remembered. I seed the check box from `*includeSub` before exec(), under the same guard the read-back uses: includeSub non-null and the mode is kIndex. Destination mode shows a prompt instead of the box, so nothing is set there. I treat any nonzero value as checked.

The caller must pass the last value in and keep what comes back, probably in a member such as m_includeSub. The header comment should also say that the box opens with `*includeSub`'s value. A test with a fake picker should record the value offered on each call and check that it follows the previous answer, for example 0, then 1, then 0.